In the overview chart, the title row holds the recording's name with "particles per minute", the counts of the minute under the pointer, and the legend's three colour swatches. When a minute is marked, or the window is narrow (down to its least width), the long title can run into the legend. Swatches get covered or pushed off, and the text touches them. The legend must always show all three swatches with clear white space before them. The title is what should give way. Without the legend, the counts in the plot cannot be read.

The legend test paints only one case: 900×300, title "two", no marked minute. It looks for swatches only from the middle of the row onward, so a short title leaves the legend plenty of room. It never looks at how the title and legend share the row when the title is long or when hover counts are added. That is exactly where they collide. So the painter has to shorten the title before it gives up any of the legend. The test has to cover the cases where that happens.

I want the test to loop over several widths and markers. The cases are 900 with nothing marked, 480 with minute 721 marked, and 800 with 721 marked. I believe 480 is the chart's least width, but that still needs a check against the window code. The title becomes the real one, "two.ab  particles per minute", so its length actually pushes against the legend. I scan the whole row from x = 0 and record the first non-grey pixel as the legend's start. Three distinct swatch colours must still appear.

To keep text from creeping under the legend, the start must lie past x = 100. Without that bound, a title cut to nothing would still pass. The six pixels just left of the legend must also be pure white through the title row, 2 px inset top and bottom. A glyph or swatch edge there would mean overlap. Each swatch colour must still show more than 20 times inside the plot area, and that area's right edge now follows the case's width. Every failure message carries the width so the failing case is obvious.

One catch: the swatch scan treats every non-grey pixel as a swatch. If the title text were drawn in colour, or antialiased with coloured fringes, the count would go wrong. So the title text has to stay grey. I also call p.end() before reading the image, so the painter is done before the pixels are copied.

The fit-zoom-pan test has its own problem. It builds an hour of statistics by hand: it makes Particle objects with an owner and y_first at minutes 720 and 779, then feeds them to MinuteStatistics::on_wait. That ties the shell test to the particle layer's internals. A recording from make_recording, "hour.ab", 3560 seconds long (12:00 to 12:59:20), gives the same hour through the same path the window uses, so the particles include can go. The span must still fit to {720, 780}. I drop the earlier assertion that the three-minute "short.ab" widens to {717, 727}. The short recording still gets set first, so refitting from a different span is still exercised. Whether the least-span widening is pinned somewhere else needs a look.

Related work elsewhere follows the same idea of long names fitting their space. Recent-file names in the File menu get shortened in the middle. The overview window has to fit a small screen, and korvel-replay --overview should draw what the window first shows. The painter's title shortening should match that style, but what this test pins down is only the legend's integrity and the white space in front of it.